The traffic monitor misses replies that are too short to reach the receive threshold. The main case is an exception reply, which is 5 bytes in RTU. A truncated reply or a short frame meant for another request is lost the same way. Today the monitor shows the sent request and then a bare time-out, so anyone debugging the bus can't tell a silent module from one that refused the request. The wanted behaviour is for those bytes to appear in the monitor with a sensible classification. Counters, status text and the way the request ends should stay exactly those of a time-out.

Right now timMscon_Timer stops the timer, bumps m_errCount, emits the count text, discards the port input, reports a TimedOut traffic event with empty bytes, and ends any outstanding request as TimedOut. Whatever sat in the input buffer below the receive threshold is thrown away without the traffic view ever seeing it. The signal comment already promises "every frame sent or received", and short frames break that promise. An exception reply is shorter than any reply a request expects, so it can only end by time-out.

My plan is to look at the waiting bytes just before discarding them, and only when a request is outstanding and someone listens to traffic. The listener check currently lives inline in report(), so I'll pull it out into a small tracing() helper and use it in both places. If nothing is connected, nothing new gets built, which matches the existing rule that no event is made for a view nobody opened. For classification I'll reuse the normal receive-path pieces rather than write a second parser. frameIntact decides whether the check passes, and if it fails the event is CheckFailed. If it passes, I build a FrameBuffer, convert ASCII with AsciiToRtu, and run confirmReply against m_request. An Exception match is reported as Exception and anything else as Foreign. Counters, status and endRequest stay untouched, and the TimedOut event still comes last. I considered lowering the receive threshold or decoding exceptions as real replies, but that would change the request's outcome and the counters, which is not what is wanted here.

Edge cases need pinning. An empty buffer reports nothing extra. An exception from another station, or one for a different function code, is intact but doesn't match, so it must be Foreign. An exception with a corrupted check byte must be CheckFailed in both RTU and ASCII framing. The Exception and Foreign events have to carry the raw wire bytes as received, ASCII included, not the converted RTU form.

A parameterised test should send PutDO to module 1 and deliver one of those frames, or nothing, then fire the timer. It should check the events: Sent with the sent bytes and the ascii flag, then the classified frame with its bytes, then TimedOut with empty bytes. It should also check that errCount is 1, commCount is 0, the status text is unchanged and the input buffer is empty. A second test should cover the ordinary receive path over full-length frames, expecting Sent, Foreign, Answer, Sent, CheckFailed, so that both paths agree on their kinds.

Outside this file, the header gains the declarations and comments. The end-to-end simulator test compares the monitor's counts with the simulator's log, and there short exception replies now show up instead of vanishing. That test probably needs its per-kind bookkeeping checked once the monitor can see these frames.